The duration list reads its bookings a span of days at a time rather than in one go, but nothing checks that the result matches a single read over the whole list. A booking at a span's edge could be lost or printed twice, and one that started before the list could be dropped or repeated. The printed lines must be exactly those of one statement over the whole list.

The duration list prints one line per booking, with its full start and end. Reading the bookings in spans of days keeps long lists from holding one huge result, but every span boundary is a place where rows can go wrong. A booking that starts at a boundary could match two spans or neither, depending on whether the comparisons are inclusive. A booking that started before the list's first day but runs into it has to appear exactly once, not once for every span it overlaps. The existing tests use short lists, so they probably never cross a boundary.

I want a test that states the guarantee directly. Over a range wide enough to cover several spans, from three days before to nine days after using the fixture's Layout helper, I take the layout's rows as start, resource and client. I then run the layout's own bookings SQL once over the whole range on the test connection, with ParamCheck off, and build the same strings. Comparing against the layout's own statement means the test does not restate the query. The two lists must be equal in order, which catches loss, duplication and misordering together. I also require at least three rows, so the test cannot pass on an empty fixture.